When a new instance is created from the add menu near a scene edge, it is centred on the click. It then grows partly outside the scene and is cut off; an XYZ plot made at the top edge, for example, loses its upper half. A new instance should instead come up wholly visible at its grown size. If there is room, it should still appear where the menu opened.

Today set_up_new_instance maps the click straight to scene units. pos_x is (click_x − w/2)/h·3 and pos_y is the negated equivalent, so the scene spans ±1.5 vertically and ±1.5·w/h horizontally. Nothing accounts for the drawing's extent. The instance grows to kGrowEnd, and it draws out to about 1.1 times its scale, which is the axes plus labels. A click within that reach of an edge therefore leaves part of it outside the scene. I'll clamp each coordinate so the centre stays at least kInstanceDrawnReach·kGrowEnd inside the half-extent. If a dimension's half-extent is not larger than that reach, the coordinate goes to 0 (the middle). I clamp only at creation; later moves stay where the user puts them. I don't use the rotation sphere as the bound, because some types turn on a sphere far wider than their drawing. The clamp should use the reach of the drawing itself.

The 1.1 reach already exists as kDrawnReach, local to the hit-testing code. I'll move it into the header that declares kGrowEnd as kInstanceDrawnReach, and have instance_drawn_under use the shared constant so the two can't drift apart. Tests should pin three things. A point with room keeps its exact position, for example 700,200 giving 1.25 and 0.5. A corner click is held to 2.25 − reach and 1.5 − reach. Through the menu, a top-edge or corner creation should end up with |pos| + 1.1·scale inside the scene bounds.